During the Align sweep, every link try between nearby islands runs the full gapped-link check, even when the stretch between them clearly cannot score enough. This wastes time on large comparisons. Cheap, exact bounds from runs of matches along the packed bases should skip hopeless tries early.

Today the packed bases class keeps two-bit base words plus per-diagonal same-base counts, and it gives 32 match bits at a time through matchBits. Past its optimistic check, the gapped-link code still has to reach longStretchLoses or the cut search before it can drop a link. Nothing cheap asks how much score a run of matches next to an island could add. So I want the packed bases to answer that. Callers set a step for a match and a step for a mismatch. Two queries then return the best running sum over up to length positions, going forwards from (x, y) or backwards before it, never below 0. I build three 256-entry tables once in setRunSteps: each byte's total, its best prefix sum walking up, and its best suffix sum walking down. A 32-bit word then costs four lookups, not 32 steps.

Bit order is the subtle part. Bit 0 is the first position, so going backwards a full word starts at x − i − 32 with bit 31 just before (x − i, y − i), and bytes are read from the high end. The tail reads bits one by one. Positions must lie inside the region, and callers must make sure of that. A test should check both queries against a naive loop over random sequences, over lengths that are and are not multiples of 32, including length 0 and negative steps.